The formula test file has grown a number of tiny tests and long runs of single-value checks that say one thing in several places. String-handle running and zero-divisor handling each get their own test, one scope check builds its own formula object just to run one line, and related expectations sit on separate lines. We want the file tightened, in step with the other test suites, so each test states one behaviour compactly and a failure reports the related values together. The behaviours checked must stay exactly the same.

The formula tests today split closely related checks. RunsStringHandles checks that a string handle reading "a=2;a*4" gives 8 and a null handle gives 0. ZeroDivisorEndsTheTerm then checks that "6/0*2" is 2, "5/0" is 0, and that "y=6/0+1" gives 1 and stores 1 in y. CallsGetTheirOwnScope creates a separate formula named hidden only to run "b=1;g#b=7#;g();b". DefinitionsCopyAndLoad checks the two copied variable values on two lines. None of this is wrong. It is just spread out, and the suites beside it are being folded together the same way.

I will merge the zero-divisor test into the string-handle one, renaming it RunsStringHandlesAndAZeroDivisorEndsTheTerm. The two pure evaluations go into one comparison of pairs, expecting 2 and 0. The "y=6/0+1" check keeps using the existing formula object, because it needs GetVariable afterwards. That shared object has already run "a=2;a*4", but y is a fresh name, so the earlier state should not matter. In the scope test, the helper Eval replaces the one-off hidden formula. This holds only if Eval evaluates on a fresh formula, which the other Eval uses suggest. The two copied values become one pair comparison against 4 and 9. The size assertion stays a separate ASSERT, so indexing remains guarded.

The expected values do not change, so the tests should still pin the same behaviour. A zero divisor ends the term. A null string handle yields 0. A function's own assignment does not leak into the caller's variable. Copied definitions keep their order and values. I only need to make sure the pair comparisons compile, which probably means <utility> is reachable through the existing includes.